The benchmarks never exercise a long synced chunk. One example is "2 BARS" at 60 BPM and 192 kHz, which is about 1.5 million samples per channel, played in small host blocks. Two cases are uncovered. In one, the mix changes on every block. In the other, the host tempo drifts but every chunk length still fits the storage sized for 60 BPM. Either case restarts the chunk on every block, so a restart that scales with chunk length would make the plugin unusable with automation and would go unnoticed. I want both cases measured against steady playback, with a stated goal, so that regressions show up.

The benchmark file measures the engine, a bare filter and the whole processor. It then prints a ratio table. Each row compares two benchmarks' best rates over the repetitions, and may carry a goal that is reported as met or MISSED. The processor benchmark uses `PlayingHead`, which always reports 120 BPM and playing. No benchmark runs a long synced division, a low tempo or a high sample rate. None changes a parameter or the tempo while playing.

The risk I want covered is a chunk restart. Moving the mix restarts the chunk on every block, and so does a moving tempo. If a restart touches or reallocates the whole chunk's storage, a 128-sample block would pay for roughly 1.5 million samples per channel. Steady play with small blocks would look fine while automation collapses. The case only shows when the chunk is huge and the blocks are small. So I pick 192 kHz, 60 BPM and the division the comment calls "2 BARS", which I set through `timeBpmID` at 19.0. I still need to confirm that index 19 really is that choice in the parameter layout. Sync goes on through `syncID` before `prepareToPlay`, so the processor prepares with sync already active.

The play head has to report a chosen tempo. Writing a second play-head class would duplicate it. I'd rather give `PlayingHead` a public `bpm` member that defaults to 120.0 and return it from `getPosition`. The existing processor benchmark keeps its 120 BPM unchanged. One shared function takes a change kind (none, mix or tempo), so the three variants differ only in what they move. That keeps the comparison fair. Before the timed loop I process one block, so the processor adopts 60 BPM and sizes its chunk outside the measurement. Otherwise a one-time allocation would land in the steady case and flatter the ratios.

Inside the loop, the mix alternates between 0.4 and 0.6, so every block sees a new value. The tempo follows 60.0 + 0.01 * (step % 2000), which changes on every block and stays between 60 and just under 80 BPM. It never drops below 60. A faster tempo means shorter chunks, so every length fits the storage taken at 60 BPM. That is deliberate: this benchmark is about restarts, not regrowth. A slower tempo would force a legitimate reallocation and muddy the number. All three variants copy the same noise block in, call `ClobberMemory`, report items per sample, and clear the play head at the end.

The ratio table gains two rows. Each compares a moving variant with the steady one at block size 128, with a goal of 1.5, so that moving the mix or tempo costs about what steady play does. The name "longChunkTempoMoving" is 20 characters long and overflows the 16-wide first column. I widen that column to 20 in both the header and the row format, so the table stays aligned. The second column can stay at 16.

I register the three benchmarks with the same repetition count as the others, so the best-of-repetitions logic treats them alike. What the ratio rows must pin down is that both moving variants meet their 1.5 goal against steady play. If the processor's restart path still scales with chunk length, these rows should report MISSED. I'll need to check the processor's restart handling itself separately.